The NF-e writer closes every group by building a throwaway string, a slash plus the tag name, and passing it to GerarGrupo with an empty id. That costs an allocation per group and is easy to get wrong. Groups should be closed directly by name, with the same XML output.

In the PIS/COFINS and ST writers, each group is closed through GerarGrupo with "/" + sub or std::string("/") + d.grupo and an empty id. The generator has to spot the leading slash to know the group is closing. Each call concatenates a new std::string. This happens for every item of the note, so it runs often. The rest of the writer, in MontarICMS, MontarEndereco and MontarLocal, is moving to the generator's FecharGrupo, which takes the bare tag. These helpers should follow the same path so there is one way to close a group. The close must still match its open: sub, then d.grupo, in that order.

The XML and the path of open groups used in alerts must not change. A test should write a note with PIS, COFINS and ST under both the quantity and the rate branch. It should compare the output with the current one byte for byte, including the nesting of the closing tags. I should also check that TXT mode still produces the same lines.